Today the program's settings file, Morvane.ini, is handled through one central snapshot that lists every key of every part of the program: game folder, start-up options, host view colour and sort, check interval, music files, game runner. The main window has to know and shuttle all of them, so any subsystem that gains a setting means editing the shared snapshot and the frame. Each part should own its own keys in the one file. The file should still be read once at start-up and saved once, atomically, at the end.

Right now the header declares a SettingsValues struct and a settings namespace. read() takes a path and a current snapshot and returns the snapshot with the file's keys laid over it. write() puts every key back and saves atomically, keeping unknown lines. intervalItemName() builds the menu item name from the check interval. All of the knowledge about which keys exist sits in this one struct, and the main window carries the interval menu table and copies values between the menu items and the snapshot. That is the coupling I want to remove. Status, the host view and the launcher should each read and write their own keys.

I will turn this into a small class that owns the path and one ProfileFile. read() returns false when the file does not exist, so every setting keeps its designed value and the file gets created at the end. It throws UserError when the file exists but cannot be read. save() writes whatever the subsystems put into file() and throws UserError with the path. I expose file() rather than typed accessors, so the per-subsystem setting types work directly on the ProfileFile, and existed() tells the frame whether this is a first run. I considered a registry of callbacks, but holding one shared file object is simpler and keeps the read-once, save-once rule.

A few things follow from this. intervalItemName and the game runner key have to find new homes, probably with the status and launch settings. The main window has to change to hold the Settings object and call each subsystem. Tests should pin down several cases: a fresh file gets its sections in a fixed order however the subsystems wrote them; every key reads back, including case-insensitive section names and Shift-JIS bytes; damaged files give the defaults; rewriting keeps unknown lines and the bytes nobody edited; the runner is read but never written; failures to read or write name the path.